The service manager's status line ends with raw counts of time-outs and checksum errors in a row. A good read resets those counts to 0, so they say nothing about whether the controller link is up, reconnecting or disconnected. The line should describe the link's actual health.

Right now serviceStatus builds its line from three pieces: the controller found/not found text, the device count, and ctx.images.timeoutCounter and checksumCounter, described as failures "in a row". A good reply resets those counters. So after an outage heals the line shows zeros and gives no hint that anything happened. While the port is closed it says nothing about reconnection at all. A new link watch is about to track state (up, reconnecting since a time, disconnected by the user) and the time of the last good reply. The status line should show that instead of the counters.

I'll keep the controller and device parts as they are. The trailing counters go, and I'll append the one-line healthSummary from the health module, so the service manager and the console draw on the same source. Formatting it here would create a second place to keep in sync. The old comment about counting failures goes with the counters. I still need to check that healthSummary includes the counts, so no information is lost. A test should pin the controller and device prefix, including "1 device" versus "N devices". It should also check that the suffix matches healthSummary in the up state and in the reconnecting state.